The test-support allocation counter cannot be used in sanitizer builds. It replaces every form of operator new, malloc, calloc and realloc, and wraps the pthread mutex functions. ASan and similar runtimes own malloc and operator new themselves and will not accept replacements. As a result, the real-time allocation tests cannot run under a sanitizer. I want sanitizer builds to still count per-thread allocations, so that "no allocation on the audio thread" stays checked there. The existing AllocationGuard and threadAllocationCount interface should stay the same, so tests do not change.

Today the file defines the thread-local allocationCount and lockCount inside the same anonymous namespace as the allocation helpers. Every operator new variant funnels into countAllocation and then into __libc_malloc or an aligned path. malloc, calloc and realloc are overridden so that C allocations from libraries are counted too. pthread_mutex_lock and trylock forward to glibc's symbols, which are bound through .symver, and bump lockCount. AllocationGuard reads both counters. In a sanitizer build these definitions collide with the runtime, which interposes malloc and new and rejects user replacements. The whole mechanism is therefore unusable there.

The sanitizer runtimes do offer a supported observation point: __sanitizer_install_malloc_and_free_hooks. Its allocation hook runs on the allocating thread, so a thread_local counter incremented from it gives the same per-thread semantics the guard expects. My plan is to split the file on a LANTERN_SANITIZER_ALLOCATOR flag. The counters and the lantern::test definitions of AllocationGuard and threadAllocationCount move above the split so both branches share them. The sanitizer branch installs the hooks from a namespace-scope initializer at static-init time. The free hook does nothing, because only allocations are counted. The existing replacement code is wrapped in the other branch unchanged. Wrapping fits better than trying to make the replacements coexist with the sanitizer: that path is exactly what the runtime refuses, and the hook covers new and malloc alike.

Header availability differs between compilers. Clang ships <sanitizer/allocator_interface.h>; GCC installs no header but its runtimes export the function. So I use __has_include and fall back to declaring the function extern "C" myself.

One behaviour changes. The sanitizers intercept pthread_mutex_lock themselves, so wrapping it is not possible, and locks() will stay zero in sanitizer builds. I will say this in the mutex comment so nobody reads a zero as proof of lock-freedom. Lock assertions probably need to be skipped or relaxed under the flag; that still needs a look in the tests. Another subtlety is hook timing. Allocations made before the hooks are installed during static init go uncounted. That should not matter, because guards only measure deltas during tests.

The CLAP test host has its own AllocationCounter and needs the same split, with the shared counter hoisted and hooks installed under the same flag. The build has to define LANTERN_SANITIZER_ALLOCATOR when a sanitizer is enabled. For tests, the existing real-time allocation tests should pass in both builds. A guard around an explicit new or malloc should report a nonzero count under a sanitizer, proving the hook is live rather than silently reading zero.